SgDocument gives two accessors for the scene root: GetNodara() and GetRoot(). Both return the same separator. The setter has only the unclear name SetNodara. Callers in the benchmarks and tests mix the two getter names, which is confusing. The document should have one clearly named getter and setter for its root, and every caller should use that one name.

In the document header, GetNodara() and GetRoot() both return m_root.get(), so they are exact duplicates. The setter that installs a new scene root is declared only as SetNodara. "Nodara" is an unclear name, and it sits beside the plain GetRoot(). The many-objects and many-spheres benchmarks in this file, plus a number of test fixtures, still call GetNodara(). Because of that the alias cannot simply be dropped. I will remove GetNodara(), rename SetNodara to SetRoot, and move every caller to GetRoot(). Keeping GetNodara as a deprecated alias would leave two spellings in place indefinitely, and that is the confusion I am trying to end.

There is no change in behaviour, since both getters return the same pointer. The rename of SetNodara needs its definition updated too, and every caller of SetNodara probably needs the same change; I still have to look for those. A grep for "Nodara" across the project should come back empty afterwards. A clean build catches any call I missed, because the old names will no longer exist. The existing tests, such as the one checking the selection handler's first father against the root, then confirm that behaviour is unchanged.